Trimming trailing blanks from a fixed-width text field is slow on wide, mostly padded fields, because it looks at one character at a time from the end. I want it faster on such fields, with the same result for every text length, including empty and completely full fields.

Right now trimmedRight takes view() and calls find_last_not_of(' '). That walks back one byte per step, and most fields are mostly blanks, so nearly every step lands on padding. I plan to compare eight bytes at a time from the end against a word of eight blanks, using memcpy into a uint64_t to dodge alignment trouble. When a word is not all blanks, or fewer than eight bytes remain, a byte-wise loop finishes the job. This needs <cstdint> and <cstring>. A word-wise compare doesn't depend on endianness, because every byte of the pattern is the same. I'm choosing this over bringing in a SIMD library because the fields are small and this is enough.

The tricky parts are lengths that are not multiples of eight, sizes below eight where the word loop never runs, empty or all-blank input returning an empty view, and a full field with no padding at all. Blanks inside the text must still be kept. The test should sweep every text length from 0 to 50 in a FixedText<50>, with blanks scattered through each text of three or more characters, and also check a few small N.